The simulated USB bus delivers arrival and removal notices almost at once. On a real machine, the removal notice comes some milliseconds after transfers to an unplugged headset have already begun failing. Because of this, the tests never cover the order a user actually sees: a query or firmware update finds the disconnection through a failed transfer first, and the removal notice arrives later. Tests need to be able to delay the bus's notices and then let them through in their original order. That way we can check that a late notice adds no second error and no duplicate log line.

Right now SimBus emits DeviceArrived and DeviceRemoved from four places. AddHeadset emits directly when an attach yields a path. AnnounceArrival and PostRemoval each queue a lambda onto the bus's thread that emits. ScheduleArrival's single-shot timer emits after Attach returns a non-empty path. Nothing sits between these paths and the signal, so a test can't hold a removal back while the failing transfers play out.

I want one choke point, a private Notify(arrived, path) that runs on the bus's thread. Every emit site will call it instead of emitting itself. When notices are being held, Notify appends the pair to a list; otherwise it emits the matching signal. A public HoldNotices sets the flag. ReleaseNotices clears the flag, swaps the list out with std::exchange, and replays each entry through Notify. That keeps arrivals and removals in the order they came in. Swapping before replaying means a handler that calls HoldNotices again during the replay starts a fresh list. I could delay at the timer or queued-invocation level instead, but that would be per call site and would lose the relative order between arrivals and removals. Gating at the signal is simpler. The flag and list don't use m_mutex, so both calls have to stay on the bus's thread, and the header comment should say so.

Tests should cover two cases. First, a version query whose event read is blocked when the headset is unplugged under a hold. It should complete with DeviceDisconnected, log "Device disconnected while querying versions" exactly once, and leave the device closed. Second, a programming run that holds notices once the DFU device connects, with unplugAfterBlocks = 2. It should complete once with DeviceDisconnected and one "unexpectedly disconnected" line after the release.